Output files can only be written to disk, where each one goes to a temporary and replaces the target by rename. Runs that keep their files in the in-memory store (the fuzz targets) therefore still pay for disk replacement, which starts a device write-back and holds them to a few hundred inputs a second at best. Output should be able to go into a store, with the same rule as on disk: a text becomes visible only when committed whole. A caller should also be able to learn that a write has already failed, before committing, so a run can stop early.

Today an OutputFile is opened on a path and written through a temporary in the same directory. Only commit's rename replaces the target. Discarding it, or destroying it unfinished, leaves whatever was there before. commit returns 0 on success and 1 otherwise, and an empty name fails to open. The fuzz targets already read their inputs from a MemoryFiles store, but their outputs still land on disk. So the store saves little while every converted model costs a rename and a write-back.

I want the store to sit behind the same OutputFile rather than behind a second writer class. The conversion code then writes through one interface and only the open call differs: open(target, &memory) instead of open(target). A separate memory writer would split every call site in two. Pointing the fuzzers at a RAM-backed directory would still go through the file system for each temporary and rename. With the store given at open, the text builds up inside the OutputFile and is put into memory.files under the target name only when commit succeeds. Before that, the store must still show the earlier text, or no entry if there was none.

The edge cases mirror the disk. Committing over an earlier text replaces it. Committing a new name creates the entry. Discarding or destroying leaves the earlier text, or leaves no entry when there was none. A second commit after either ending returns 1, and isOpen turns false. Other entries in the store, such as the scene the run reads, must stay as they were, and nothing may appear in the directory at all. An empty name still fails with 1 and must leave the store empty. The text I write is large, 200000 bytes past a short prefix. That should push it beyond whatever room the buffer starts with, so growth is exercised and not just a small write.

The second need is failed(). A write that overflows the stream buffer flushes to the temporary, and if that flush fails, the caller hears of it only at commit. A run that goes on converting after that wastes its turn. failed() should report a failure as soon as it has happened and stay true after the failing commit. A fresh open must clear it.

To test that, I can make a flush fail with a file-size limit. I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so the process is not killed. A 200000-byte write then flushes past the limit. I record failed() before restoring the old limit and handler, so the rest of the test runs normally. After that commit returns 1. Reopening the same path starts clean, and the directory then holds exactly one entry, probably the new temporary.

Alongside this, the fuzz harness comments need updating to describe the speed that memory output buys. Its reasons for converting each input with a single option set probably want restating too. The time-step runs should take an upper bound of a thousand steps rather than twenty thousand, because beyond that each step only repeats a row. I will look over the fuzz targets so they open their outputs on the store and check failed() to stop early.